Draining the pairs found by a many-to-many join into the caller's arrays runs on a single thread. On a dense join this copy is roughly a tenth of the whole run, limited by one core's memory bandwidth while the rest of the run's workers sit idle. The drain should use the same number of workers the run was given, so the copy speeds up with them. The output must stay exactly the same, in order and score type, and the drain must still notice a stop request promptly and report that it did not finish.

Right now `PairsFound::drain_to` walks `buffers_->tasks` in order and copies each buffer's queries, candidates and scores in slices of `kPiece` pairs. Scores go through `store` as similarities for `ScoreType::F64` and as distances otherwise. It checks `stopped` after every slice and returns false at the first positive answer. Once a buffer is fully copied it is reset to an empty `Buffer`. All of this happens on the calling thread, so the copy is held to one core's memory traffic even when the join itself ran on many workers.

Each slice already has a fixed destination offset: the running total of the earlier buffers plus the offset inside its own buffer. So the slices are independent and can go to different threads without any ordering concerns. My plan is to first walk the buffers and record each slice as a piece, holding its source buffer, first index, count and output position. Then I run one task per piece on a `ThreadPool`. When there is only one piece there is nothing to split, so that case uses a single worker and avoids starting threads for a small result.

The caller still has to be able to stop the drain. Rather than checking between slices, it waits on the pool in short intervals of 50 ms, passing `stopped` along. If `stopped` reports true, it asks the pool to stop, finishes it, and returns whether every piece completed. Pieces that are already running will probably run to the end, since a single memcpy can't be interrupted, but no new ones should start. I also considered keeping the sequential loop and splitting each slice's memcpy across threads. That would start threads once per slice, and the stop checks would still happen only between slices, so one pool over all pieces is the simpler choice.

The drain needs to know how many workers the run had, and `Buffers` doesn't carry that yet. I'll add a `workers` field to it, defaulting to 1. Every entry point that sets `buffers.type` then also needs to set `workers` from `clamp_workers(options.workers)`. That means both `start_pairs` overloads, `start_filtered_pairs` and `start_index_pairs`. If any of them were missed, that join would quietly fall back to copying on one worker. The source buffers can no longer be released one at a time while the copy runs, because other pieces may still be reading them. So `buffers_->tasks` is cleared once, after the pool has finished, whether the drain completed or was stopped. That means peak memory during the drain now includes every buffer until the end, which is a trade-off worth stating.

Tests should check that the parallel drain gives exactly the same arrays as a sequential copy. They should cover both score types and results large enough to cross the `kPiece` boundary within a single buffer and between buffers, including buffers with fewer pairs than one piece, and a run with zero pairs. Another test should stop the drain part way through and check that it returns false and that the tasks have been cleared afterwards. A single-worker run should still give correct output.